The archive writer is learning to produce zip64 archives, for parts that unpack past 4 GiB and for packages past 4 GiB. The test helpers that craft raw archives and read back stored entries cannot handle this yet. They only write 32-bit size fields and 4-byte data descriptors. Their one zip64 end record is the bogus "billion entries" case. The reader trusts the classic fields and ignores zip64 records entirely.

Tests need two things:
- to hand the reader real zip64 layouts without building multi-gigabyte buffers;
- to inspect the writer's zip64 output.

Without this, the new large-archive behaviour has no coverage on either side.

Today BuildZip writes every entry with version 20. It puts the packed length and the declared size into 4-byte header fields and copies entry.extra unchanged into both headers. A data descriptor gets 4-byte sizes. The only zip64 end record it can emit comes from zip64ClaimedEntries. That record claims 1000000000 entries and sets the classic count to 0xFFFF, but it still writes the real directory size and offset into the classic end record. ReadStoredEntries takes the count and directory offset from the classic end record. It reads each central record's compressed size and local offset as 4-byte values. Given an archive where those fields are marked, it would read 0xFFFFFFFF as a length and an offset, which is nonsense. So the tests can neither describe nor decode what the writer now produces.

On the building side, I want an entry-level zip64 switch that mimics what a writer does for an entry past 4 GiB. Both headers' size fields become 0xFFFFFFFF. A zip64 extra field (id 0x0001, 16 bytes) carries the uncompressed size and then the compressed size, and is appended after any caller extra. Version needed becomes 45, and a data descriptor's sizes widen to 8 bytes. When the local header defers its sizes to a descriptor, the marks stay but the extra field's values are zero. I compute the extra field in one small lambda, so the local header, the central header and the length field in common all agree.

Real 4 GiB data is out of the question in a unit test, which is why I also add a packed override. The entry's stored bytes are taken as given, and the size and CRC come from declaredSize and crc. That lets a test pair a small crafted stream with a huge declared size, probably a deflate stream that expands enormously. Stored data is chosen with packed first, then deflate, then raw.

For the end of the archive, I add a separate zip64End option rather than overloading zip64ClaimedEntries. The existing billion-entry test must keep its exact bytes, real size and offset included. Both options emit the zip64 record and locator. Only zip64ClaimedEntries claims the billion entries; otherwise the record holds entries.size(). Only zip64End marks the classic size and offset with 0xFFFFFFFF. The count is 0xFFFF whenever either is set.

The reader then has to follow those records. If the classic count is 0xFFFF or the offset is marked, I read the locator 20 bytes before the end record and take its record offset. The total count is at record offset 32 and the directory offset at 48. Per entry, I widen to 64 bits and walk the zip64 field in spec order. The uncompressed size comes first if its field is marked, then the compressed size, then the offset. I use std::exchange to advance, which needs <utility>. The reader assumes the zip64 field is the first extra field. That matches what the writer side is expected to produce, but a test that combines a caller extra with zip64 should not rely on this reader.

Tests should check several things. Writer output for a large stored part reads back with the right compressed bytes. Small archives carry no zip64 records at all. A zip64End archive and zip64 entries with and without data descriptors are accepted by the writer's own reading path. The old zip64ClaimedEntries case still behaves as before.